The process-level test that launches KaleidraRemote and drives it over the socket protocol is flaky. The remote's stderr goes to a pipe the test never reads, so a chatty program can block on it and stall the test. When a run fails, the program's diagnostics are lost. The final check, where a new editor should again be asked for its times once all others have left, can keep failing until its deadline. The test should be reliable and should show the program's diagnostics when it fails.

SetUp starts the program with SeparateChannels and leaves stderr in a pipe. The test spends most of its time waiting on its own sockets and only reads stdout for the announced port, so nothing drains that pipe. Once the pipe buffer fills, the remote blocks on its next diagnostic write and the test times out for a reason unrelated to the protocol. I will send stderr to a file in the test's temporary folder with setStandardErrorFile. The file never fills, and it keeps the output. In TearDown, when HasFailure() is true, I print that file to the test's own stderr before terminating the program. A passing run stays quiet, and a failing one shows what the remote said.

The loop at the end of ServesEditorsThroughTheProtocol opens a CRawClient after first.Close() and waits up to 2s for "PM_R10,000000000000". If the remote has not yet processed the departures, it treats the new client as a later editor. That attempt is then itself one more editor that the remote has to see leave, so each retry can meet the one before it. When an attempt fails I will close it explicitly and sleep 100ms, which gives the remote time to notice that it left. I also raise the overall deadline from 5s to 10s, because each attempt can take up to 2s of reading plus the pause.

The expected frame and the assertion on askedAgain stay the same. For the sleep and fprintf I need to include thread and cstdio. I am assuming folder.ReadFile returns a QByteArray, since its constData() is printed with %s.